When one process of a parallel transient run dies, the survivors are killed by the launcher soon after being told to stop. On a loaded machine they can be killed before results.log is saved. That makes the test of this case flaky, and the run can report results that were never written. The surviving processes should save their results before being killed, and the message should only claim what actually happened.

Today analyseParallel prints "RUN INTERRUPTED … results.log holds the replications analysed so far" before it calls shutdown(), so the claim comes before the save. The launcher kills a process it has told to end about a second later. If the save is slow, the line is already out but the file may never be written. On the program side I plan to move the message after shutdown() and base its wording on resultsSaved(). It will either say results.log holds the analysed replications or say it could not be written. That way the program does not rely on timing to be truthful.

The test AProcessThatDiesEndsTheRunWithTheResultsAnalysedSoFar still needs the save to actually finish. I could shorten the shutdown work, but lengthening the launcher's grace period is simpler. I plan to put "--mca odls_base_sigkill_timeout 30" in front of the mpirunArgs output. That flag is Open MPI-specific, which is acceptable under MPIRUN_EXE here. The test should keep asserting that results.log exists and that the interruption line appears.